Updating fails outright on machines where /tmp (or TMPDIR) is on a different file system from the app bundle, which is common with a tmpfs /tmp: moving the installed bundle aside cannot cross mounts, so the user gets a bare "Invalid cross-device link" error. The update should install in that setup too, without leaving anything beside the bundle. A killed installation also leaves temporary directories behind that nothing ever removes. The next installation should clear its own leftovers, and leave alone anything that is not its own.

Today `install_update` creates the backup and extraction directories with `TempDir::create(prefix)`, so they land under TMPDIR. It unpacks into the extraction directory and calls `std::rename` to move the bundle into the backup. It only treats `EACCES` and `EPERM` as "needs an administrator". Every other errno, `EXDEV` included, becomes an io error built from `std::strerror`. On success it calls `release()` on the extraction directory because that directory has become the installed bundle. So a cross-mount TMPDIR cannot work at all. The fix is not to surface EXDEV more nicely but to keep the temporary directories on the bundle's own mount.

I'll make the bundle path absolute first, since the administrator command runs elsewhere. I'll remove leftover directories with our backup and extraction prefixes, then ask a `temp_place_for(bundle.parent_path())` helper where to put them. That gives TMPDIR when it shares the mount, and otherwise the bundle's folder itself, with hidden names. I considered copying across file systems instead, but that loses atomicity and doubles the I/O for a large bundle.

The swap itself moves into `swap_bundles`, which can use a single atomic exchange where the file system allows and fall back to renames. It reports success, `needs_administrator`, or an error. On error I keep the backup if it holds the only copy, as before. Since an exchange leaves the old bundle in the extraction directory, I no longer release it. Both directories, holding whatever is left of the old bundle, are dropped when they go out of scope. `touch` still follows. The header comment needs rewording to match.

Tests should pin down several things. With TMPDIR on /dev/shm, the install succeeds, the new files are in place, the bundle's folder holds only the bundle afterwards, and TMPDIR holds what it held before. On failure the folder still holds only the bundle. The placement helper should pick TMPDIR or the hidden folder correctly. Leftover cleanup must remove only our own names and skip other users' directories, links and a still-running installation's directories. The old "TMPDIR on another file system" failure case goes away.